Two benchmark programs each carry their own identical copy of the helper that times a piece of work over several rounds and reports the median in microseconds. The duplicated timing code should live once, next to the other statistics helpers, so the benchmarks cannot drift apart.

Right now this benchmark file defines medianMicros locally. It runs the work callback the given number of rounds, times each run with a fresh QElapsedTimer, converts nanoseconds to microseconds, and returns median of the collected times. A second benchmark file has the same function word for word, apart from a leading comment. Both already depend on the stats module for median, so that module is the natural home. A shared header would be the alternative, but putting the helper there would not gain anything, because stats already has a header and a source file that the benchmarks use.

I plan to declare medianMicros in stats.h, which needs the functional include, and define it in stats.cpp, which needs QElapsedTimer. After that I can drop the local copies from both benchmarks, along with their now-unused QElapsedTimer and functional includes. The vector include stays here because other code in the file probably still uses it. I should also check that every benchmark that links stats links QtCore too, since stats will now use QElapsedTimer. Behaviour should not change. The same rounds and callback should give the same kind of median, and the benchmark output should look the same as before.